The text format of the last-failed file (.zorrun/lastfailed) is known only inside ZorRun's runner code, and the header that reads it for editors repeats the format description on its own. Editors and the runner should read and write that file through one shared definition, so the two cannot drift apart and editors can read the file the same way ZorRun does.

Right now the runner's source file has its own format header lines, both the current "SCRIPT\tNAME\tORDINAL\tLINE" one and the first "SCRIPT\tNAME POSITION" one. It also has its own escapePath and unescapePath for backslash, tab and line feed, plus readIdentity, and readLastFailed parses the text line by line with those. The editor-facing header describes the same format again in a comment. The cause of the duplication is that the text format sits inside runner code that editors cannot include. So I am moving the format into a host-level header that both sides include. Then lastFailedFolder and lastFailedPath become aliases of the host's constants, and the runner only keeps the file safely and merges it from run to run.

This file's comment should then point to the host header instead of restating the format. Edge cases must still hold after the move. A file of the first format must still be read. A line "SCRIPT\t" must stand for a script-level error. A missing file, or one with an unknown first line, must yield no failures. Files over keptSizeLimit are still ignored. The remaining uses of namedTest need a look. Tests should check that writing and reading back a path with escapes gives the same path, and that both header lines parse.